When a region file has chunks whose sector ranges fall inside the header sectors or overlap each other, the filesystem mounts it read-write without complaint. Saving one of those chunks would then silently overwrite the header or another chunk's data. A read-write mount should refuse such a file and name every offending chunk or pair, so the user knows which chunks are affected. The file must be left untouched. A read-only mount should still serve every chunk and log the same messages, so the data can be recovered.

Today `load_region` walks the chunks through `accept_chunk`. It refuses a read-write mount only when a chunk fails to load and is marked damaged. Nothing looks at where the present chunks sit relative to each other or to the header. A chunk whose offset points into sector 1 (the timestamp table), or two chunks claiming the same sectors, pass as healthy. Each chunk decodes fine on its own, so nothing flags it. The danger appears only on write-back, when one chunk's new bytes land on the header or on another chunk.

I want a separate pass that runs after every chunk has been accepted. It builds a (chunk number, location) list from each present `region_chunk`, converting offset and capacity into sector terms. It hands that list to a clash finder in the sector-map code, along with the file's sector count. Each clash goes to stderr as its own message. When any clash is found and the mount is not read-only, it prints "Cannot continue in read-write mode" and returns 1. I keep this out of `accept_chunk` because a clash is a relation between chunks, not a property of one, and the messages must name both sides. Read-only still continues, matching how damaged chunks are already handled there.

The edge cases are the interesting part. A chunk can lie in the header, by starting at sector 1 or by spanning sectors 1 and 2. If it spans both, it also overlaps a chunk at sector 2, and both messages should appear, header first. Pairs should name the lower chunk number first ("Chunks 2 and 7") whatever order they were written in. One large chunk can cover two others and yield two pair messages. Two chunks ending and starting on adjacent sectors must not clash. For the exact sector-count argument and the message wording, I need to check `region::find_clashes` and `clash_message`.

On the read-only side, chunks that start at the same sector both read whatever was written there last. The test values should pin that down (102 for both chunk 2 and chunk 7) rather than pretend each keeps its own data.

The test builds files from a small table of cases: in the timestamp table, in both tables, the same sector, a tail over the next chunk, and three chunks on one. For each case it runs a foreground read-write mount and expects exit status 1. It also expects the exact message block followed by the refusal line, and the file bytes unchanged. It then mounts read-only, cats every chunk's `v`, and compares against the expected values. It lets these messages through the log filter and checks that the log begins with the same messages.